The `kestrix library` command-line tool can import, rescan, list, remove, clear and find samples. It cannot do two things the plug-in's library panel can: bank a sample through COLLECT SAMPLE, and toggle a sample's favorite flag. Scripts and tests therefore have to drive the UI for these.

I want `kestrix library collect FILE` to load the file and bank it the same way the button does. The copy should go to the collect folder (`$KESTRIX_COLLECT_DIR`) and print the same status line.

I want `kestrix library favorite PATH` to flip the favorite flag and report the new state.

Both commands should appear in the usage text and in the help text.

Today `runLibrary` builds a `FileBackedLibraryStore` from `libraryFileFromEnvironment()` and dispatches import, rescan, list, remove, clear and find. Anything else falls through to the usage message. The panel's COLLECT SAMPLE and favorite buttons work through logic on the processor side. If I copied that logic into the tool, the two could drift apart. The new test expects the exact same output as the button ("TOKEN BANKED / BELL C4.WAV", copy under Collected/, root note detected, category "Collected"), so the tool should call the same code, not reimplement it.

For collect, I'll construct a real `KestrixProcessor` with `Locations::fromEnvironment()`, call `loadSampleFile`, and then call the shared `collectToken`. I dispatch collect before the tool builds its own store. The processor owns the library and collect folder, and a second store object opened on the same file could clash with the processor's writes. A load error prints "LOAD FAILED / " plus the message. A collect error prints the status text from `collectToken`. Success prints the status text and returns 0.

These are failures of a well-formed command, not bad input. They get a small `failed` helper that calls `fail` and returns 1. The test checks for exit code 1 and the "kestrix: LOAD FAILED / " prefix.

For favorite, I'll reuse `toggleFavorite` from the same actions header against the tool's store. Path handling has one edge case. If the store already holds the exact text, I use it as given. Otherwise I resolve it with `fileArgument`, so relative paths and entries whose files are gone both work. If the path is neither in the store nor an existing file, I fail with "No such sample: ". After toggling, I read the flag back through `store.lookup`, treating a missing entry as not favorite. I print "FAVORITE ON / " or "FAVORITE OFF / " plus the file name in upper case.

Both the usage line and the registration help need the two new commands. The help should also mention `$KESTRIX_COLLECT_DIR`. Tests should pin down:
- that collect writes an identical copy and records the library entry in the same way as the button;
- the exact status line for a successful collect;
- the failure exit code for collect;
- that favorite toggles on and then off again, and rejects unknown paths.